The mox host cannot yet test a plugin that talks to the outside world or that fails hard. Every external request the plugin makes is refused with "no server answers …", so a scenario cannot give a plugin a spectator/game-data service to fetch from. A plugin that throws out of a call, or that crashes the process, gets no clear fault recorded, and the "misbehaved" message never says what went wrong. Scenarios should be able to declare canned spectator answers per "PLATFORM/GAME". Runs should name the first fault. Reported call statuses should agree everywhere.

Right now SetUpPeers installs a default external handler that fails every call with "no server answers " plus the URL. Any plugin code that fetches over HTTP therefore only ever sees failures. A scenario has no way to put a real endpoint in front of it, and nothing in the scenario format describes one. I want an optional top-level "spectator" field: a mapping of "PLATFORM/GAME" to { status, body }. The player starts a local server from that mapping before it substitutes the peers. It then exposes spectator.host and spectator.port as ${} variables, so peer resources can point the plugin at the server. The default external handler becomes a real HTTP fetch, FetchOverHttp, instead of the refusal.

The spectator field has edge cases. If it is absent (Empty), nothing starts. If it is not a Structure, that is a scenario problem, so it becomes a ScenarioError with a message naming the expected shape. The server constructor may throw its own exceptions on bad entries or socket setup. I wrap those as ScenarioError too, so they come out as kScenarioUnusable rather than looking like plugin faults. StartSpectator has to run before the peer loop, because Substitute needs the variables to exist.

On faults: Play only catches ScenarioError today. An exception the plugin throws out of a call escapes. I add catches for std::exception and for anything else, and record them as faults through host->RecordFault, returning kPluginFault. That relies on nothing else on this path throwing non-ScenarioError exceptions. The reason is that the spectator server is built, and its errors converted, inside StartSpectator. I should double-check that Substitute and the step runners don't throw std exceptions of their own. Crashes and aborts can't be caught at all. So the player gets OnCrash(what): it records "the plugin crashed the call: " plus the signal text and then calls the same abandon hook that OnStuck uses. The driver installs signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT while Play runs, and clears its pointer afterwards. The handler is not async-signal-safe. I accept that because the process is lost anyway, and it resets to SIG_DFL so a second signal kills it outright.

The driver's stderr messages should name the cause. It captures the first transcript line of kind "fault" and appends its text to both the stuck and the fault messages. This replaces the fixed "waits for a reply that can never come" line.

Status reporting is duplicated. The call step works out a status inline: nonzero status wins, otherwise 200 if there is no error, else 500. The human-readable account prints the raw status, which can be 0. I move that rule into Host::EffectiveStatus in the plugin-call header and use it in both places, so the account and expectations agree.

Tests should pin down several things. A scenario with a spectator entry should be answered with its status and body through ${spectator.host}:${spectator.port}. A malformed "spectator" value should exit as an unusable scenario. A plugin that throws should produce kPluginFault with the message text in the transcript and on stderr. A crashing plugin should exit with kPluginFault after the crash fault is recorded. A call with no status and no error should show 200 both in expectations and in the account line.